The helper that waits for a popup menu to open and then acts on it, as a user would while the menu's own event loop runs, lives privately in the menu tests. Other control tests need the same behaviour. It should be shared, so each test file does not keep its own copy.

Right now the menu test file defines WhileOpen locally. It creates a TTimer owned by the popup with a 10 ms interval. Each tick asks PopupMenuAccess::OpenMenu for the live QMenu and returns early if there is none or it is not visible. Once the menu is open, it disables the timer and runs the body on that QMenu. Nothing here is specific to menu tests, and other toolkit control tests that open popups will probably want the same pattern. Copying it into each file would let the copies drift apart.

I will move it into a shared test-support header, ControlTestSupport.h, under a testing_support namespace. The menu tests include that header and bring the name in with a using-declaration, so calls such as WhileOpen(menu, ...) stay unchanged. The shared version should keep the same behaviour: it waits for visibility, fires the body only once, and parents the timer to the menu so it is cleaned up with it. Whether the headers this file includes are still all needed once the helper leaves is worth a look. The existing menu tests already exercise the helper, so they should pass as they do now, which confirms the move changed nothing.